When an editor's autosave file is neither readable nor writable for the user running the editor, today's behaviour tries to carry its old bytes into "script.autosave.txt.bak" the same way it does for every other damaged autosave. For this one case that is not wanted. The file the user cannot touch should stay exactly as it is, with its bytes in place and no second name created for it. The keyframes from the session should still survive, written to a separate recovered file next to the autosave, and standard error should say where they went.

The end-to-end test DamagedAutosave.ToldAtStartUpAndKeptAsTheBackup runs the editor over a table of damaged autosaves. For every case except a folder, it expects the old bytes to end up in "script.autosave.txt.bak" after the run. The 0000 case runs as an unprivileged user who owns the folder. It is told "could not be read (Permission denied)" at start-up, and the exit autosave fails with "Permission denied". The test currently also expects that file's bytes to be in the backup. I want different behaviour for this case. A file its own user cannot read or write should not be renamed or duplicated. The session's keyframes should instead go to a file named with the "script.autosave.recovered-" prefix, and that name should be reported.

I'll add a backedUp field to Case, defaulting to true, so the existing rows stay as they are and only the 0000 row sets it to false. The assertion chain becomes three ways: folder, backed up, or kept in place. The in-place branch pins down three things. "script.autosave.txt" still holds the original bytes. No "script.autosave.txt.bak" exists. The errors mention "the keyframes were saved to \"script.autosave.recovered-" exactly once, counted with occurrences, so a duplicated message also fails. I deliberately don't pin the rest of the recovered name, since its suffix is probably a timestamp or counter. The write-only 0200 case is left as it is: it keeps the backup expectation and its exit autosave is expected to succeed. The header comment gets updated to describe the exception.

The editor's exit path has to change to match. It probably renames or copies the autosave to .bak before writing. When the file was both unreadable and unwritable, it should skip that step, write the keyframes to a fresh recovered file in the same folder, and print its name. It still needs to report the failed autosave, because the test still expects "Permission denied" from the exit save. I still need to check how the recovered name is chosen so it cannot clash with an existing file.